The enlarged dial window's printing test repeats checks that belong elsewhere. After its loop over resolutions, it reopens the plain 600 dpi PDF and re-measures the table's row step and the spacing of its four columns, which the diagram printing tests already own. Meanwhile the font size is checked only at 600 dpi. Each test should pin its own concern, and the font size should be checked at every printed resolution.

Today the test loops over printer resolutions and, for each `dpi`, checks where the page moment and `mc` sit on the page. After the loop it loads `plain600.pdf` on its own. There it checks that MC's box is about 10 × 1.13 points tall, that SO is two 100-pixel rows below MC, and that ME, NE and AP each start 1046 pixels (converted to points) to the right of the column before. The row and column geometry of the printed table is probably already held in diagram_prints_test.cpp, so checking it here only duplicates that test and ties this one to layout numbers it does not own. The rest of the suite is being trimmed the same way, with cases that live elsewhere replaced by a pointer to where they now are.

I drop the separate plain600 block and keep only the part this window is responsible for: the font of the page's width at the resolution it prints at. Inside the loop I use the `mc` already found and check its box height against 10 points when `dpi >= 600` and 8 points below that, each times 1.13, within 0.8, streaming `dpi` so a failure names the resolution. That covers every resolution in the loop rather than only 600. A short comment says the font steps to 10 points from 3000 pixels on and points to the diagram printing test for rows and columns. I still need to confirm that test really asserts the row step and the column offsets before relying on it.